Running `png --a11y` on a snapshot with very many elements currently fails. A board with hundreds of teams is one example. The accessibility sheet puts the legend in a single column beside the face, so the image grows as tall as the element list, and Cairo cannot create a surface that large. The sheet should stay a bounded size. The legend should spread over a few columns no taller than the face, and any entries left over should be summarised as "and N more". Small snapshots should look exactly as they do today.

Today the a11y sheet draws the face and then lists every element's legend entry below the previous one in a single column. The image height follows the entry count. With a few entries the face sets the height. With hundreds of entries the surface is too tall for Cairo to create, so the hostile-input case of a huge board kills the command instead of producing a picture.

I want to tie the legend to the face's height. Entries fill one column to that height, then a second, up to at most four columns, and anything beyond that becomes a single "and N more" line. This keeps the height at the face's height and caps the width. I prefer this to simply truncating one column, which would hide most of a large board. I also prefer it to scaling the text down, which stops being legible. The sheet width is the face plus one legend column per column used. Judging by the expected sizes, at 2× that is a 198-wide face and 230-wide columns. The single-column case has to come out identical to before, which makes this a bound rather than a redesign.

The test builds a board of 500 teams and checks that `png --a11y` succeeds. It then checks that the PNG is 2·(4·230+198) wide and 484 tall. It runs the same checks against the small "answer" example, expecting 2·(230+198) wide and 484 tall. Reading the PNG back needs `readPng` from `preview/ImageDifference.h`. The overflow text itself is probably better covered where the legend layout is unit-tested.